When a document has many findings with fixes, pruning the fixes that would not fit the document gets slow. Every fix that inserts a macro makes the paper's macro definitions get collected again from the document facts, even though they are the same for all fixes in that document. On papers with many definitions and many macro-inserting fixes, this repeated work adds up. The check should give exactly the same keep-or-drop answers as now, but the definitions should be gathered at most once per document, and not at all when no fix needs them.

Today `drop_unfit_fixes` loops over the findings and calls `fix_fits_document` for each one that carries a fix. For a fix whose replacement inserts a macro, `fix_fits_document` calls `in_definition_body(*document.facts, fix.start)`. That in turn calls `macro_definitions(facts)` and walks the result, stopping at the first definition that starts after `pos`. The definitions depend only on the document, yet they are rebuilt for every macro-inserting fix. I take it that `macro_definitions` returns a fresh collection by value, since it is iterated as a temporary. If so, that means a scan and an allocation per fix.

The cost I want to remove is that repeated call. I want the fix-by-fix logic left exactly as it is. I will pull the body of `fix_fits_document` into a private `fits` that takes a small per-document context holding the document, the submission facts and an optional vector of definitions. The context fills that vector on first request, so a document with no macro-inserting fix never pays for it. `drop_unfit_fixes` builds one context and reuses it across all findings. The public `fix_fits_document` keeps its signature and builds a throwaway context, so callers checking a single fix see no change. `in_definition_body` changes to take a `std::span<const MacroDefinition>`. Its early `break` relies on the definitions being ordered by start, and I will say so in its comment now that it receives the sequence rather than producing it.

I could cache on `DocumentFacts` itself, or make `macro_definitions` memoize. Either would mean touching shared types and adding mutable state that other users of the facts may not expect. A local, lazily filled context keeps the change within this one translation unit and lives only as long as one pass over the findings. I also thought about filling the vector eagerly in `drop_unfit_fixes`. But many documents will have no macro-inserting fixes, so doing it lazily costs nothing extra.

There are some points to watch. The context holds references to the document and the submission, and it never outlives the call that creates it, so that is fine. The lazy accessor must be called only inside the `inserts_macro &&` branch so that it keeps the short-circuit. `in_inline_verbatim` still reads `*document.facts` directly. It may have the same repeated-work pattern, and it still needs a look, but I am leaving it alone here. I need `<optional>`, `<span>` and `<vector>` includes. The anonymous namespace now has to close after `fits` and the context, ahead of the two public functions.

Tests should pin down that the results do not change. A macro-inserting fix whose start falls inside a `\def` body is still dropped. The same fix outside any definition is kept. In one `drop_unfit_fixes` call, several findings with mixed positions (inside a body, outside, and fixes that insert no macro) come out exactly as separate `fix_fits_document` calls would, so reusing the cached definitions across fixes gives each fix the same answer.